The pixel mark's colours are written out by hand in more than one place. The desktop start-up has its own RGBA table for the window icon, and the library screen keeps separate palettes and mark colour constants. They can drift apart without anyone noticing. The window icon and the mark drawn on the empty library screen should take their colours from one shared definition, so they always match.

Today `run_desktop` builds the window icon itself. It calls `app::build_window_icon(pixel_mark_grid(), ICON_COLOURS)`, where `ICON_COLOURS` is a local five-entry RGBA table for none, ink, cream, red and grey, with role 0 fully transparent. It then assigns the result to `window.icon` before `install_icon()`. The library screen repeats the same ink, cream, red and grey values as hex literals in two local palettes. The desktop side is gaining a shared mark palette and grid table, which the library screen will index into. So this file should stop carrying its own copy of the colours and stop building the icon. The icon probably gets built from the shared palette where the window installs it, and I need to confirm that before relying on it. Once that holds, the `window_icon.h` and `drawing.h` includes and `ICON_COLOURS` all go. `icon_folder` still has to be set before `install_icon()`, and that call stays where it is.

One edge case needs care. The shared palette is probably plain RGB with no "none" entry. Whatever builds the icon must still treat role 0 as transparent and must map each role to the right palette entry, because the palette order is not the role order. A test should check that the installed icon's pixels equal the mark grid coloured through the shared palette, with transparent pixels where the grid is 0. It should also check that the library screen's role-to-index mapping still draws ink, cream, red and grey as before.